The wizard page's control ids are spelled out as bare numbers in more than one place: the C++ control namespace and a test that checks the labelled-control order with a literal list of integers. Keep them in one definition, so the ids cannot drift apart and the test reads by name.

Today the control namespace sets each id to a hand-written number, from kDestination = 1000 through kLanguageLabel = 1024. The PageTexts test then repeats ten of those numbers (1001, 1002, 1003, 1023, 1024, 1020, 1021, 1011, 1006, 1007) as raw integers. If an id is renumbered, the test would fail for a reason that is hard to read, or it would keep passing against a stale copy. I plan to define the ids once, as IDC_ macros in install/page_controls.h, probably so a resource script can share them. The control constants then take their values from those macros.

The test should compare against the named constants instead of literals. It needs the header that declares namespace control, so I include install/setup_state.h and add a using namespace control inside the test. The expected order stays the same: kBrowse, kPlaceIcons, kRunAfterInstall, kDestinationFrame, kLanguageLabel, kFreeLabel, kNeedLabel, kNoSpaceWarning, kNext, kCancel. This way the test pins down which controls get labelled and in what order, not their numeric values.